Tests cannot currently drive a dialog's grid the way a user does. There is no way to focus it and press keys or turn the mouse wheel on it. There is also no way to learn which row is scrolled to the top. Without that, Esc-to-cancel and wheel-scrolling in dialog grids cannot be pinned down.

Today TDialogGrid and TDialogRecordGrid each hand out only Grid(), the raw TodcDBGrid. Tests need a TWinControl they can focus with SetFocus() and then look up through Widget() to send Qt key and wheel events. Callers could go through Grid() and rely on the grid type itself being a window control. I prefer a small Control() accessor on both wrappers that returns grid_ as a TWinControl*. It names the intent, "the thing the user points and types at", and keeps tests off the grid's own API. The Esc check must also allow focus to sit in the cell editor that is a child of that widget.

For scrolling, I add TopRow() to TDialogGrid. It reads GetTopDataRow() from the grid. Then it matches the bookmark against each row's BookmarkOf via CompareBookmarks. It returns -1 when there is no dataset, the top is empty, or nothing matches. Tests should cover three things. First, Esc in a grid gives mrCancel. Second, while a key answer is being typed, the first Esc only undoes the edit and the second cancels. Third, the wheel moves TopRow.